The main window's Settings command is always greyed out, because there is no settings dialog behind it. It should open and close the settings dialog. Each time the main window is shown, the dialog should be refilled from the live settings, so that edits that were never applied are dropped.

Today connectCommands disables m_ui->Settings outright, with a comment saying its window comes with the settings dialog. The other windows (about box, log viewers) are handed in through setters and held as QPointer, and their actions are enabled only when a window is given. I'll do the same for the dialog. I forward-declare TSetting and hold it in a QPointer<TSetting>. A new setSettingsDialog enables or disables the action depending on whether the pointer is null. The action's trigger goes through the existing toggle(). The program makes the TSetting after FormCreate and clears it with nullptr in its destructor, as it already does for the about box.

In showEvent, on non-spontaneous shows only, I call FillSettingsDialog before m_hub.FormShow(), and only if m_settings is set. That throws away unapplied edits. A test should probably check that Settings stays disabled with no dialog, becomes enabled once one is given, and that a show refills the dialog.